When indexed vertex blending is on, every draw of a skinned mesh reads its vertex range to find the largest blend index and checks it against the device's blending limits. A mesh drawn many times with unchanged vertex data pays that scan on every draw. The result should be remembered per vertex buffer while the contents stay the same, and rechecked once they may have changed.

Today CheckVertexProcessing calls raster::InspectBlending whenever the draw is over the matrix limit or indexed with a max index under 255. That call scans the vertices each time to learn whether they are transformed, whether blend indices exist, and the largest index. The first two depend only on the declaration. The largest index depends on the buffer's bytes and the exact range, so I am splitting the work. raster::FindBlendIndices gives the source cheaply. The costly scan runs behind a small per-buffer cache keyed on stream offset, stride, element offset and type, first vertex, count and matrix count, since any of these changes what gets read. I keep the key equality defaulted so the lookup stays a plain linear compare.

The cache lives on VertexBuffer as a mutable member, because draws only see const buffers. I am using a fixed table of 16 entries replaced round-robin, enough for one mesh's bone combinations, each drawing its own range, and with no growth to manage. Any successful Lock clears the cache, even a read-only one, because nothing stops a write through the pointer. OnFinalRelease clears it too. Draws from user memory, and buffers whose LockCount is above zero, skip the cache and read every time. Tests should pin down a repeated draw giving the same verdict, a rewrite through Lock that pushes the largest index over the limit making the next draw fail, and a changed range or stride missing the cache.